One data row in the date-time parsing test, "leap day, last second", runs past the length the project's formatter allows, so the file does not match formatted output. It should be laid out as the formatter wants, without changing what the test checks.

The data function builds its rows with a local `at` helper. Each row is one chained `QTest::newRow(...) << text << expected` statement. The "leap day, last second" row, with its long name and the full `at(2024, 2, 29, 23, 59, 59)` call, is probably over the column limit, while neighbours such as "usual", "first day" and "last day" fit. The other test files are getting the same treatment: long lines are wrapped, and lines that fit are joined back, so the whole tree matches one formatter run.

I keep this a pure layout change. The row name, the text "2024-02-29 23:59:59" and the expected date-time stay exactly as they are. I wrap the row the way the formatter does it for long stream chains: `QTest::newRow(...)` on its own line, then the two operands together on an indented continuation line. I don't shorten the row name or pull the value out into a variable, because that would change test output or add noise. Nothing new needs testing. The data set should still produce the same rows and pass as before.